A graph that has never been painted maps pixels to values wrongly. Today the plot rectangle and the pixel/value mapping come from the layout of the last drawing. Code that calls PixelToValue or ValueToPixel after configuring a graph, but before it is first shown, gets stale or empty results. The same happens after a resize of a hidden widget. The mapping should always reflect the current size and settings, whether or not anything has been drawn. Callers should be able to rely on it as soon as the graph is set up.

Right now TGraphBox keeps FPlotLeft, FPlotRight, FMap and related members. They are filled in while drawing, which is why the header says "Layout of the last drawing". Every setter on the custom graph just calls Invalidate, and resizeEvent does the same. Nothing recomputes the plot rectangle until a paint runs. So a freshly built graph maps through whatever defaults those members hold. A resize of a hidden widget is worse, because it may never send a resize event at all.

I want to split "repaint only" from "the layout moved". Colours, the bevel cut, DrawLastPixel and the palette only need a repaint. Graph border, decimals, bevel and border width, font, locale and size also move the layout. A Changed(TChange) helper does this split. It calls a virtual LayoutChanged for the concrete graph to drop or rebuild its layout, then calls Invalidate. The Plot* accessors and Mapping() then read from a Layout() computed at the current size in the graph's own font. Since resize() on a hidden widget delivers no event, I suspect Layout() also has to compare against the current size rather than trust resizeEvent alone. The relative-label flags become real setters so they can trigger a relayout too. Axis and title changes probably already go through AxisChanged and TitleChanged, which need checking.

The test should build a hidden graph with labels off, so margins don't depend on the font, and never paint it. It should check the plot corners and the midpoint in both directions. It should then resize while hidden and expect the right edge to follow. After that it should switch the X axis to log and check the ends with a tolerance. Finally it should confirm that the snapshot is still null, proving nothing was drawn.